When a sync stops using an output it made, such as the old output of a renamed source or an output a source replaced, and --delete is not given, the output stays in DEST. Today the sync then forgets it, so a later --delete run never clears it. The sync should keep track of such outputs until they are removed.

Today, setting aside an output without --delete only drops its entry. The file stays on disk, but nothing in the record still points to it. The record needs a third kind of fact next to files and sheets: leftovers, keyed by output and holding only the output fields. In the Journal I add keepLeftover, which writes the "L" line and then stores a trimmed RecordEntry. I also add dropLeftover, which writes the "gone" line only if something was actually erased, so forgetting an unknown output adds nothing to the journal. I could have reused the "D" line, but it is keyed by source and track, while a leftover has no source any more, so it needs its own key.

Beyond the Journal, the record format needs leftoverLine and leftoverGoneLine, and applyLines must read "L" lines. recordText must write leftovers out so compaction keeps them. The syncer has to keep leftovers for renamed and superseded outputs, trash them with --delete, and forget the ones the plan lists. Tests should cover that a replayed journal restores leftovers, that keeping the same output twice replaces it, and that a compacted record still holds them.